The headless-boot helpers live in the intro module, yet it is the tests, benchmarks and recording and backdrop tools that use them, not the intro itself. They belong with the shared tool code, so that intro holds only the program and its callers no longer depend on intro for harness plumbing.

This frame-loop test file boots the machine with intro::BootHeadless from intro/headless_machine.h before running intro::RunIntro. Its two tests are the one counting allocations across whole cycles and the one checking the counter with an observer that keeps entries. Every caller of BootHeadless, BootHeadlessDrawingOffScreen, CaptureBackdrop and BackdropPicture is a test, benchmark or tool. So the header is moving to tools/common next to png_writer, and its names are moving into the tools namespace. I'm not keeping intro aliases: they would leave the dependency in place, and there are few enough callers to update all of them at once.

Here I only change the include and the two calls to tools::BootHeadless. The include goes in sorted order after platform/pc.h. intro/driver.h stays, because RunIntro still lives there. Nothing the tests do should change. The frame count of 2 * kCycleFrames - 1 and the allocation checks still pin the behaviour. The build rules probably need a look so the test targets link the tools library in place of the intro helper.